The byte-level search always keeps a running count of the bytes it compares or decodes. Only the tests need that count, to check the work bound, yet the shipped program pays for it on every search. The plain reference matcher also sits in the product code, and only tests use it. The count, and the reference matcher, should exist only in the tests' build, with no cost in the program.

Right now ByteMatcher adds to m_work at every exit of confirms, in asciiConfirms, in decodedContains and in addPiece. It also exposes work() so the scanner tests can assert that a record costs at most four times its size. That is bookkeeping for the tests, but it runs in production. Separately, SearchTerm::isContainedIn forwards to text::referenceContains. Only the tests use it as the oracle, so the reference probably belongs in the test support code, and the header comment should point there.

I want every increment to go through one small countWork helper. When LUMARIL_COUNT_WORK is defined, it adds to m_work and work() exists. When it is not, it is an empty static function with no member behind it, so the compiler drops it. A runtime flag would still cost a branch and a field. Guarding work() itself means any caller outside the tests' build fails to compile, rather than silently reading zero. The tests' build of the matcher has to define the macro, which I still need to wire up. The test helpers scanMatches and the file scan need to keep working, and the tests now call referenceContains with termLetters. The existing bound assertion, work at most 4 × record size, stays as the thing that pins this down.